When the server refuses an action on its merits, for example an ASN action, the client shows only its own generic message, and the server's explanation is lost. Where the server gives a business reason, the user should see those words, so they know what to fix.

Today this file has apiFailureMessage, which pulls the server's message out of an ApiException. Callers such as AsnCubit::finishAction publish only a message key, so any refusal is shown through S::of().byKey and the server's reason never reaches the user. I want a narrower helper, refusalReason. It returns the message only for an ApiException of the business category whose text is not blank after trimming. It also looks through a FeatureFailure that is a rejection and carries a nested exception, because ServerFailures probably wraps the server's error that way. I recurse on nested_ptr rather than unwrapping once. Anything else gives nullopt: no answer, a server fault, an expired session, a rejection with nothing nested, or a null pointer. In those cases the client's own wording still fits.

I reuse the existing catch-and-rethrow style instead of widening apiFailureMessage, since that function has other callers. AsnCubit::publish then needs an optional override text, and the message kind still comes from the key. Tests should pin down three things: a business refusal shows the server's text, a blank message falls back to the key's text, and a non-business failure keeps the generic wording.